In phasor mode the coefficient boxes show each coefficient frozen, even while time runs. They should instead turn at their own state's frequency, exp(-i E_n t / hbar). A click or a typed value should still show exactly what was given, even when t is not zero.

Right now draw_panel passes the raw coefficient to draw_phasor. set_from_click and finish_entry write the clicked point or the typed real value straight into sit.coef, and they know nothing about time. The arrows therefore never move, although the state they stand for does evolve. The phase factor depends on the system, so I want the system record to supply it, through something like a box_phase pointer, which is null where the coefficients do not turn. This header then declares two helpers. One gives what box j shows at time t. The other gives the coefficient that makes the box show a given value at t.

I could write the turned value into coef itself, but that would corrupt the state the engines evolve. So the stored value stays unturned, and only the display and the input are mapped. The inverse multiplies by the conjugate, since the factor has modulus 1. The edge cases are t = 0 and a system without phases, where both helpers return their input unchanged. Both set_from_click and finish_entry need a time argument. A test should click a phasor at nonzero t and check two things: box_shown returns the clicked point, while the stored C(1) differs from it.